Today a command line longer than the shell's fixed read buffer gets cut. The first piece runs as one command, and the rest comes back as a separate "line" that can be taken for a command of its own. Long arguments, such as long names or quoted text, are therefore truncated or misread. The shell should read each line whole, however long, and hand handlers argument text exactly as typed. The fuzz harness should hold the shell to this: the argument text must be a piece of the line as typed, with only trailing blanks or a closing quotation mark after it.

The fuzz shell overrides the old ReadLine(char*, int32_t). It copies at most size - 1 bytes, up to and including the newline, into the caller's buffer, records that piece as line_, and returns its length. Anything past the limit stays in input_ and comes back on the next call as a fresh line. The harness's current checks only catch part of this. They check that the joined arguments fit kTokenTextSize and that every non-blank byte appears somewhere in line_. A line cut mid-argument still passes, because its bytes are all in the piece. I am moving the shell to a read that fills a std::string with the whole line and reports kLine or kEnd. The harness has to override that new signature instead. It no longer needs a size guard. It stores the line without its newline, drops the newline from input_, and still counts linesRead and resets callsThisLine_.

The new property is that the text returned by ArgumentText() is found in line_ and only blanks follow it: spaces, tabs, \r or \n, after at most one " or '. I use rfind and not find, because the argument sits at the tail of the line. A word that also appears earlier, such as an argument equal to the command name, would make find land too early and report a false failure. An empty argument matches at the line's end and passes, which is right for a bare command. I also add a line to the header comment so the stated properties match what is checked.

Elsewhere, every real reader has to provide whole lines too. ColorConsole::ReadWholeLine must return kEnd once the output's reader is gone, just as its ReadLine does, and its comment should say so.